The recorder's error messages (file cannot be opened or written during recording) carry their Chinese text inline beside the English. They should instead come from the program's normal translation catalogue, the same as other user-facing text. That way translators can maintain every language in one place, and the strings are not scattered through the source.

Today CsvRecorder::errorText builds each message by calling pick with an English literal and a hard-coded Chinese literal. It does this for the bracketed detail suffix and for the CannotOpen and CannotWrite messages. NotRegular is different: it already goes through safefile::message, which is being converted the same way elsewhere, along with the Modbus diagnosis texts, the compare CSV header and the config manager prompts. I am switching these calls to the single-string form of pick with the English source wrapped in QT_TRANSLATE_NOOP under the "krv740" context. This lets the extraction tool collect the strings, and pick can look them up at runtime for the chosen language.

The detail suffix becomes the same " (%1)" source string that safefile and the link diagnosis use. It gets one catalogue entry, and the full-width Chinese brackets move into the translation. The placeholders %1 and %2 and the arg(m_failPath, why) calls stay as they are, so the translations must keep both placeholders. The catalogue needs entries for these three strings, or Chinese users will see English. A test should check the English output for CannotOpen and CannotWrite, with and without a detail. If a Chinese catalogue is loaded in tests, it should also check that the Chinese output still contains the path and the detail.